Several sources are out of line with the project's formatter style: the continuation rows of the kAnimClips table sit one column too far right, and other headers and tests have overlong or hand-packed lines. A formatter check should pass cleanly, so whitespace noise stops appearing in real diffs.

In this file the kAnimClips initializer opens with "{{{" right after the name, and its first entry, Idle, sets the column. Every row after it, from Walk to Fall, is indented one space past where the formatter aligns braced-list continuations. The content is correct: nine entries, each with a name and a looping flag. Only the whitespace is off. I realign those eight rows and touch nothing else. Clip names, order and looping flags stay the same, so the animation step that looks clips up by name behaves exactly as before.

The same formatting pass covers the other files. In the Action and GameButton enums it puts one enumerator per line. It realigns the trailing comments in binding_kind and Binding and rewraps long test expressions and initializer lists. None of these edits changes behaviour. No new test is needed. The existing character and input tests should pass unchanged, and running the formatter in check mode should report no differences.